The catalogue screen keeps its families table, its indices table and their counts as globals in the catalogue namespace. Every window, and every test, reads and writes the same tables. One screen's load can change what another screen, or a later test, sees, and a load that stops part way leaves stale data behind for everyone. I want each catalogue window to own the families and indices it loaded, with the loaders, checks, lookups and print builders working on data they are given. Tests should be able to load into their own copy.

Today the file defines `TablaFamilias`, `NumFamilias`, `TablaIndices` and `NumIndices` at namespace scope. `CargaFamilias` empties and fills the families table through `CargaListaDirecta`, then checks it with `FamiliasSirven`. `CatalogoQueNoSirve` compares the indices count against the study counts and looks each letter up with `EsFamilia`. `BuscaTitulosFamilia` walks the indices table for columns other than programmes and certificates. `ImpresionCorta` and `ImpresionDetallada` call `BuscaTitulosFamilia`. Every one of these reaches for the globals. The window's `CargaFicheros` also passes `TablaIndices` and `NumIndices` into `CargaIndices` by reference.

The trouble is shared state. Two windows, or a window and a test fixture, load into the same storage, and nothing ties a window to the data it actually loaded. A test that loads the installed catalogue leaves the globals filled for whatever runs after it.

I'll gather the four values into a plain struct, `DatosCatalogo`, in the header and delete the global definitions. Every function that read a global now takes the struct: by const reference for the checks, lookups and print builders, and by mutable reference for `CargaFamilias`. I considered putting the tables into the window class itself. That would drag Qt into the pure logic and tests, though, and the loaders and checks are free functions tests already call. A struct passed explicitly keeps the logic free of the window. `CargaIndices` already takes its table and count as parameters, so it stays as it is and receives `d.indices` and `d.numIndices`.

The window keeps the data through a shared pointer to const. Its constructor accepts an optional one and falls back to an empty struct, so `datos_` is never null. `FormCreate` creates a fresh struct, stores it in `datos_` before loading, then loads into it. If `CargaEnSuPaso` stops part way, the window still holds whatever was read, which matches how the old globals behaved after a failed start-up. `CreaTrasArranque`, `ListFamClick` and `nombreFamilia` read through `datos_`, and the print handler passes `*datos_` to the builders. The installed-catalogue test fixture holds its own `DatosCatalogo d` and loads into it. Other callers of these functions, and any other place that named the globals, still need a look so nothing is left referring to removed names.

Some edge cases have to behave exactly as before. `FamiliasSirven` still clamps the count to `TablaLineas::capacidad` and fails with fewer than one family. `EsFamilia` clamps the same way. `CatalogoQueNoSirve` still returns "indices" when the indices count is below the smaller of the largest study count and `TablaDeIndices::capacidad`. It still returns "familias" only when more distinct letters appear than there are families. `BuscaTitulosFamilia` still limits its walk to the smaller of the indices count and the column's own count. Programmes and certificates keep using their own tables, `TablaFpip` and the certificates one, so `d` is unused on those paths. A default-constructed struct has zero counts, so lookups on it return nothing rather than reading junk.

Tests should pin down that loading into one struct leaves another untouched, and that a fresh struct yields empty results from `BuscaTitulosFamilia` and makes `FamiliasSirven` fail. The existing installed-catalogue checks should keep passing against the fixture's own copy: at least 27 families, no letter given twice, the arts letter present, and every index letter a real family. A window built without data should show an empty family list instead of crashing.